The eigenvector-centrality benchmark against ARPACK and igraph no longer fits the reorganised source tree, and its output is hard to read. Its includes still use flat header names, although the headers now live in subdirectories. Results appear only as Google Benchmark counters, so there is no readable line that names the graph, its size, k and the peer, and gives the ratio. The team-matrix case also builds and tears down its own host by hand. The benchmark should build again, print one labelled comparison line per case and peer, and set up its host the same way the other benchmarks do.

Today `runGraph` takes only the node count and edges. It opens a `kindbench::Session` for `ZT_KIND_CENTRALITY`, then silences logging with a separate `setIntOption(ZT_OPT_LOG_LEVEL, 0)` and sets the count limit to k. It times the solve, times ARPACK's `dsaupd` and, when k is 1, igraph. Everything goes into `state.counters`. `BM_TeamMatrix` is set up differently. It builds a `zthost::Config` and clears `poisonUnzeroed`, constructs a `zthost::Host`, calls `ztextent` with its toolkit and creates a pool. At the end it destroys the pool and calls `ztextent(nullptr)` by hand. The includes name bare headers such as "centrality.h" and "kind_bench.h". Those headers now sit under eigen/, graph/ and bench/, so the include lines have to carry those prefixes.

The counters are fine for machines, but nobody can scan them and see "preferential, 1M nodes, k = 5: module vs ARPACK, ratio X". The shared bench helpers probably already offer a row printer and a size formatter (`kindbench::row`, `kindbench::sized`). The other benchmarks are moving to them, and they are also handing host setup to `Session`. I'll follow the same pattern rather than write a local printf table. That keeps the labels consistent across all the benchmarks.

To label a row, `runGraph` needs to know which graph it is running. I'll add a `graphName` parameter, and the two callers will pass "preferential" and "random sparse". The label is the name, the size from `sized(n)` and the k value. There is always one row against "ARPACK dsaupd". A second row against "igraph_eigenvector_centrality" is printed only inside the existing k == 1 branch, because igraph is only timed there. The counters stay as they are, so anything that reads them keeps working. The log-level option call is replaced by the Session constructor argument, which is probably the log level. I'll check the constructor's parameter order before relying on that.

For `BM_TeamMatrix`, I'll start from `Session::hostConfig()` and not from a default `Config`. I still need to confirm that it turns off `poisonUnzeroed` as the old code did, or the timings will include poisoning. Then I set `cpuCoreCount = 8` and build a Session with that config, taking its `graphEnv.pool`. The session owns the pool and the extent registration, so the manual `Destroy` and `ztextent(nullptr)` go away. Otherwise the pool would be torn down twice. I also need to check what the leading arguments of the three-argument Session constructor mean, so that a kind of 0 with `kKindDefault` sets up nothing this case does not want. The row label here says it is the matrix solver on a preferential graph with k = 5, and it gives the thread count from `state.range(0)`.

One ordering detail is that the rows are printed before the convergence and eigenvalue checks. A case that ends in `SkipWithError` still leaves a row, so whoever reads the table should also look at the error lines. I'll leave the checks where they are, because they decide whether the benchmark is valid, not whether it reports.

To verify, I'll build with the new include paths and run in small mode. Small mode here still keys off the existing `gSmall` flag, while the other benchmarks now describe a `--small` switch, so I'll check that the two agree. Each graph and k should give exactly one ARPACK row, plus an igraph row only at k = 1. The team case should give one row per thread count, with the labels showing the right sizes. The existing convergence and eigenvalue-agreement checks should still pass, and the team case should exit cleanly with no manual teardown.